Two benchmark fixtures each repeat the same four-step setup of the benchmark observer (2° E, 48.8° N, 200 m) and the date 2024-03-15 at 19h UT. The copies can drift apart. Both benchmarks should share one definition of this site and time, so their charts are always computed for the same moment.

The shared bench header already holds FillBenchChartType, which both benchmarks use to configure the chart type. Today the Chart and SearchChart fixtures each call InitObserverSite, SetTimeFromDate, ComputeDynamicalTime and ComputeSiderealTime with the same literal values. I'll add one inline helper next to FillBenchChartType that takes the site and time pointers, and have both constructors call it. The header then needs the observer-site and time-scales includes. I'll keep a local kDegree constant in the helper, as FillBenchChartType does, rather than rely on each caller's own deg or kDeg.

I'll also zero the time with *time = {} before filling it. Chart default-initialises its time member, but I shouldn't assume every caller does. Since InitObserverSite receives -2.0 degrees, the sign convention probably makes negative mean east; the comment should say "east" to match the values. A benchmark run should confirm the built scenes are unchanged. The simplest check is that sidereal time and the scene contents match the values from before the refactor.